The particle emitter copies its whole draw list into the graphics on every drawing. The picture should be able to hold the emitter's own records instead. Steps or a reconfiguration before the next drawing must still leave the shown picture untouched, and drawing and bounds must never read past the records.

Right now drawGraphics walks a tile command by taking a raw pointer into graphics.tileData_ at command.first and stepping by stride for command.count records. That only works while every tile record lives in the graphics' own copy. I want a tile command to hold a shared vector of records that the emitter hands over without copying. So the renderer has to stop reaching into tileData_ directly and ask the graphics for the command's records as a span. It then loops by index in steps of stride up to the span's size. recordsOf cuts a kept buffer down to whole records, which covers a partial trailing record, so no loop reads past the end.

addBounds needs the same treatment so the bounds match what is drawn. On the emitter side, drawing swaps in a spare buffer. initWithDictionary replaces any buffer still shared with the picture rather than clearing it in place. Tests should pin down that updates leave localBounds unchanged until the next draw. They should also check that reconfiguring keeps the shown bounds until the next draw, and that drawing again then shows nothing.